The header comment says a Y4M clip hands out writable frames when it is used once. But a clip used once can still be asked several times for a frame if it sits inside a clip that is itself used several times. The comment should describe the real rule, so callers do not write into frames that are shared.

The comment at the top of the Y4M source header ties the choice between private writable frames and shared read-only frames to how many uses the clip has, counted by CountedSource. A clip that is used once but sits inside a clip that is used several times will still get several requests for the same frame. By the comment's wording such a clip should hand out writable frames, which would let one use spoil the picture another use sees. The behaviour probably already follows request counts, or is being changed to in the code beside this header. I still need to check that CountedSource's counting passes up through nested clips.

I am rewording the rule in terms of how often each frame is asked for. I name both ways a frame gets asked for more than once: the clip is used several times, or it is reached through a clip that is used several times. I keep the line saying a file and a pipe give the same frames. A test should pin down this case: a single-use Y4M clip wrapped in a multi-use clip must hand out shared frames that cannot be written into, and every use must see identical pictures.